The check that a write touches only a company in the books and a real, allowed month lives as a member of the ledger class. The agent executor, the month-close code and tests all call it there, which makes that class's public interface larger than it needs to be. It should become a standalone helper with its own header, and every caller and the existing checks should behave exactly as they do today.

Today LocalLedger::checkedCompanyMonth looks the company up through getLocalCompany and throws LedgerError with kCompanyNotInBooks when the tax id is blank or the company is unknown. It then normalises the period through PeriodUtil, and the header comment says it also rejects a month before the company's start month and, when notAfterCurrent is set, a month after the current one. It uses only the public getLocalCompany, so it does not need to be a member. The agent code also compares error text against LocalLedger::kCompanyNotInBooks to choose between the "企业" and "属期" refusal.

I will move both the function and the constant out of the class declaration into a free checkedCompanyMonth(LocalLedger&, ...) declared in a new local/ledger_company_month.h. The body stays where it is in the companies file and only gains the ledger parameter. runMonthClose, both agent executor paths, contextRefusal and the close test all need to include the header and switch to the free function, and the tool comment needs to name the header instead. The close test should still confirm that "2099-01" passes without notAfterCurrent and fails with it, giving the same message. The runMonthClose comment in the header loses its mention of the check, since the class no longer owns it.